After a loud peak, the mix limiter brings its gain back up along a curve that is fast in decibels when the reduction was deep and slow when it was shallow. Heavy limiting therefore snaps back audibly (pumping), while light limiting lingers. Recovery should instead take a time proportional to how much reduction there was, at one steady audible rate, while still never letting any peak exceed the ceiling.

Today `Limit` computes the gain each frame needs, takes a sliding minimum over `Window` frames, and then smooths the release. Each frame may move toward 1 by a fixed fraction `recover` of the remaining gap, derived from `ReleaseSeconds`. That is an exponential approach in linear gain. A gain of 0.1 closes most of its gap within one time constant, which is a jump of many decibels, while a gain of 0.9 creeps back by fractions of a decibel. What the ear follows is the change in decibels, so I want the release to be linear in decibels instead: a fixed multiplicative `rise` per frame, computed from `ReleaseDbPerSecond`, capped at 1 and never above `held[i]`.

I keep the running gain in a double, so multiplying by a factor this close to 1 does not accumulate float rounding. The loop also starts from frame 0 with a gain of 1, so the first frame is clamped like every other one. Because the result is still a minimum with `held[i]`, the guarantee in the following comment still holds: every frame's gain stays at most what the peaks in its window need. A test should pin three things. No output sample exceeds the ceiling. After an isolated peak, the gain rises no faster than the chosen rate in dB per second. And the gain returns exactly to 1 rather than approaching it forever.